dlsim can return a number of outputs or times different from the number of input samples when the sample time is not exactly representable, such as 0.1, 0.3 or 0.7. A Range whose start or end falls on a sample, like [0.3 1.1] at Ts = 0.1, can also lose that sample. There should be exactly one output per input sample, and Range bounds that lie on samples should be kept.

The time grid in dlsim is probably built from floating quotients, for example (N - 1) Ts / Ts for the length and bound / Ts for the Range limits, then floored or ceiled. A quotient like 0.3 / 0.1 comes out as 2.999…, so an end index on it falls one short. The opposite rounding moves a start on 3 * 0.1 past its sample. I want to take the sample count straight from the input length, which is an integer. Range bounds should snap to the nearest index when they lie within a small relative tolerance of a sample, before any floor or ceil. Building the grid with a floating colon step would drift in the same way, so I avoid it.

The tests should loop over several lengths (3 to 41) and sample times, including 1e-3, and assert that numel(y) and numel(t) equal n. Range [0.3 1.1] should give t equal to (3:11)' * 0.1. dstep and dimpulse probably share the Range handling, so their tests should check the same end and start cases.